When several warnings ring in quick succession, such as while the memory is read out, the desktop shows a separate critical notification for each one. This happens because the service has not yet returned the id of the first notification. A burst like this should produce a single notification that is replaced in place and ends up showing the newest text.

Today each call to Notify goes straight to the bus. pending_ counts the calls still waiting for an answer, and id_ only becomes known once the reply arrives. While the first call is out, every further ring probably goes out without an id to replace, so the service creates a new notification each time. I won't queue every ring, because only the latest text matters. I also won't simply drop the extra rings, because then the newest text would be lost. Instead, while pending_ is above zero, I keep just the most recent summary and body. The actual bus call moves into a private Send, which the reply handler calls once pending_ reaches zero.

Withdraw has to discard the queued text. So does the path that closes a notification withdrawn before its id came back, otherwise a later ring could reopen it. The queued send probably also fires after a failed reply, which I still need to check. The test fires five rings and expects exactly two calls: the first with body "1", the second with body "5", replacing the first call's id. A quiet wait afterwards confirms that nothing more arrives, and for that the test helper needs a shorter, configurable timeout.